When a code view opens or reloads its source, the document is flagged as modified and its title shows the unsaved marker, even though the user has typed nothing. Loading text should leave the document's modified state and title alone, so that only real edits mark it dirty.

LoadSource fills the editor through m_edit->LoadText, either with the OEM-decoded bytes or with edited.DefaultText(). SyncModifiedFlag copies m_edit->isModified() into m_document and then refreshes the title. It is probably hooked to the editor's change notification, so the programmatic load triggers it mid-load. At that moment the editor still reports modified, and the document is marked dirty for text the user never touched. I could try resetting the editor's modified state after loading, but the sync would already have run and refreshed the title. A simpler route is a member flag, m_loading, declared in the header and defaulting to false. LoadSource sets it around both LoadText branches, and SyncModifiedFlag returns early while it is set.

The early return covers both branches, existing bytes and default text. Since nothing between setting and clearing the flag returns early, it always ends up false again. I still need to check whether other callers replace the text programmatically and need the same guard. A test should load a source, check that the document is not marked modified and the title is unchanged, then make a real edit and check that the document becomes modified.